The ruler's right-click menu on the oscilloscope panel offers a setup command, but nothing opens the ruler's settings, so choosing it does nothing. The command should appear only when something actually handles it. Until an options dialog exists, users should not see a dead menu entry.

Today OscRuler sets m_ruler->OnRulerSetup to a lambda that emits setupRequested. That signal probably has no listener, because no options page for the ruler exists yet. TRulerPopupMenu::Prepare shows items 2 and 12 whenever the menu opens for the ruler rather than a marker box. The result is a setup item that looks live and does nothing. I could keep the signal and hide the item some other way, but the menu already holds the ruler and can ask directly whether OnRulerSetup is set. So I drop the signal and the lambda that forwards to it. Prepare then shows code 12 only when the menu is not for a box and a handler exists. Item 2 keeps its current rule.

Removing setupRequested means any connection to it elsewhere has to go. I still need to check for one. The file's header comment should also say that the setup command stays hidden until an options dialog takes OnRulerSetup. The menu test should pin down both cases. With no handler, code 12 is hidden. After a handler is assigned and Prepare runs again, it is visible, and Execute(12 * 256) calls the handler.